The control panel's header comment is long and repeats detail about typing, clamping and defaults that a reader does not need to understand the class. It also does not say which handlers do more than run a frame. The three handlers that only run a frame are split between the header and the source file for no benefit. I want a shorter, clearer header and no change in behaviour.

Today RadioGroup1Click, SpinEdit3Change and SpinEdit4Change are declared in the header and defined in the source file. Each body only calls RunFrame with its own Handler value. RadioGroup2Click is the only one with real logic. When effect_ equals kEffectPulfrich it sets SpinEdit9 to zero, then sets that field's enabled flag to the negation of pulfrich, calls Changed() and runs its frame. I define the three trivial handlers inline in the class and delete their out-of-line definitions, so someone reading the header sees at once that they only run a frame. RadioGroup2Click stays in the source file because its rule belongs next to SetValue and enabled_. A short comment above the handlers says that each runs a frame and that the effect's handler also applies the "Pulfrich" rule. Calling the private RunFrame from inline bodies before it is declared is fine, because member function bodies are compiled in complete-class context.

I trim the top comment to the class's purpose, the frame-running handlers and the "Pulfrich" rule. The notes on typing, clamping and the order of defaults go. I should check that the members that do those things still say so near their own code. Behaviour does not change, so the existing tests should pass as they are. A test should pin down that each of the four handlers runs a frame with its own Handler value. It should also check that choosing "Pulfrich" zeroes and disables SpinEdit9 and that choosing another effect enables it again.